When the database connection drops while a registration is being committed, the panel cannot know whether the subject was stored. If the operator presses save again, the same subject may be registered twice. The next save should find out what happened. If the earlier save was in fact kept, it should tell the operator so, naming the code it was kept under, and store nothing more.

This file keeps the registration panel's operator messages as inline functions returning QStringLiteral text, such as CodeTaken and DigitsOnly. None of them covers a save that turns out to have been kept already. The panel is about to remember a save whose write failed as OutcomeUnknown, with the code and field values it tried to write. The next save settles that first, and if settling ends the save it returns before any new write. That path needs its own notice. A plain CodeTaken notice would be wrong, because the operator would take it as someone else holding the code.

The message takes the code as an argument and fills it in through %1 and arg(), since the operator should see which code the subject is stored under. It follows the file's existing Persian spelling. The text is a single string next to the others, so only the panel's settling code needs to call it. A test of saveOfUnknownOutcomeIsNotMadeTwice should pin down two things: the notice shown equals AlreadyRegistered with the expected code, and only one subject row and one answer row exist afterwards.